When a script is run with --script in a terminal, its results come out as semicolon-separated Excel text with a byte-order mark. That suits a file or a program but is hard for a person to read. In a terminal, a script's results should be shown as the readable table the demo uses. Redirected or piped output, and an explicit --format, should behave as today.

Today steps_of picks the results format from the script itself: a comma separator gives csv, anything else gives French Excel's form, and format_for applies any --format the user asked for. Nothing in that choice considers where stdout goes, so a person typing the command gets the Excel form too. The platform layer already has standard_output_file, which tells a file apart from a console or a pipe, but it cannot separate a console from a pipe. So I want a new query, output_is_console: isatty on POSIX and GetConsoleMode on Windows. When it is true I pass Format::table as the default to format_for, which leaves an explicit --format in charge.

To test this, the POSIX runner has to give the child a real terminal when the environment holds a new key, kStdoutTerminal. It opens a pseudo-terminal, makes its slave side the child's stdout, and reads the master side afterwards as `out`. The terminal turns "\n" into "\r\n", so I strip that back. The test should check three things: with a terminal, the output starts with the table header and shows a "lecture" step; piped, it starts with the BOM and "pas;SEC;"; with a terminal and --format excel, it still gives the Excel form. The test is POSIX-only.